Today the app can only send a torrent file to a remote BitTorrent client's web interface. Once the file is handed over, the app cannot see what the client holds or manage it. Users want to list the client's torrents, newest first, and to pause, resume or remove one of them, with or without its downloaded data. Each of these should report clearly how it failed: the client could not be reached, the sign-in was refused, the answer could not be read, the torrent is unknown, or the client offers no such control. Clients that offer no such control must say so and must not fail silently.

The client base class now covers only uploading. Each adapter builds a multipart body, and setSessionId() carries the session. A failed handshake is remembered through handshakeFailed(), and nothing reports back beyond a bool. To add torrent control I want one public surface on the base class: torrents(), pauseTorrent(), resumeTorrent() and removeTorrent(hash, withData). Adapters should only supply two protected hooks, listTorrents(onlyHash) and sendAction(action, hash), driven by a small TorrentAction enum. The default hooks and offersTorrentControl() report NotOffered, so clients with no such calls fail in a defined way. Failure goes into a stored RemoteControlFailure plus the client's own detail text. controlFailureText() joins the two, because a bare bool tells the user nothing.

The checks belong in the base class and not in each adapter. Some clients take an unknown hash, or a word like "all", without complaint, and Deluge's plural calls act on every torrent when given none. So a private act() first checks readiness, meaning control is offered and the handshake did not fail. It then normalises the text through RemoteTorrent::normalHash, which should accept only 40 hex digits. Next it lists only that hash and confirms the client really holds it. Only after that does it call sendAction. On success it clears the failure to None. torrents() sorts by date added. A helper acceptStatus maps status 0 to Unreachable, 401 and 403 to SignInRefused, and any other non-200 to Refused with the status in the detail, so HTTP-based adapters share that mapping. Deluge reads its JSON error codes itself.

The header needs the failure and torrent headers and <optional>. Each adapter that can control torrents must override the two hooks and offersTorrentControl(). Tests should pin these down: a malformed hash or "all" gives UnknownTorrent without sending anything; a hash the client does not hold is refused; the default client reports NotOffered; a failed handshake gives SignInRefused; the status mapping holds; the list comes back newest first; and the failure resets to None after success.